When the form size is set to 100%, the main window is meant to fill the screen, or the work area when the taskbar option is on. Today the client area is sized to the full screen or work area and the window manager then draws its title bar and borders around it. The window ends up bigger than the screen and its bottom edge falls off-screen. The whole window, frame included, should fit inside the screen or work area.

FitFormToScreen hides the window and sets layout.width and layout.height straight from display().widthTwips()/heightTwips(), or the work-area variants when s.TaskbarOn == 1. It then rescales controls and columns, calls applyLayout and shows the window again. The window manager's decorations are never taken into account, so the outer window is larger than the target area. The frame size is also not known until the window has been shown. Before that, QWindow::frameMargins() is probably zero. So subtracting it inside FitFormToScreen alone is not enough on first display. I'll move the sizing into a separate fitToScreenArea() that converts the stored frame margins to twips with display().twipsPerPixel() and subtracts left+right and top+bottom from the target size. FitFormToScreen keeps its hide/fit/show wrapper.

To learn the real frame, I'll override moveEvent, which fires when the window is placed and the decorations are applied. There I read windowHandle()->frameMargins(). If the margins differ from the cached frame_ and the window is visible, I store them and refit, but only when clampedFormSize(s.FormSizePct) is 100. The equality check stops the refit from looping through the moves it causes itself. The visibility check skips the hidden phase inside FitFormToScreen. The header needs the new method, the moveEvent override and a QMargins member. A test should check that at 100% the frame geometry fits inside the screen or work area in both taskbar modes, and that other form sizes are left untouched.